When a collection is reopened and one of its files is missing, unreadable or garbled, the run can treat it as a brand-new collection. That happens with the key file, the UUID file, or the checkpoint. It then writes a fresh key, UUID and checkpoint over the old ones, and the only key that decrypts the existing collection is lost. What should happen instead: as soon as a checkpoint exists, any of these files that is absent, unreadable or malformed stops the run with a clear error naming the file, and nothing is touched. Only a genuinely missing checkpoint should mean "start afresh".

Today `open_collection` decides whether to resume from the UUID file, which it looks for in prep and then in public, together with whether `read_key_file` returns true. `read_key_file` returns false whenever `in >> key_hex >> iv_hex` fails. That covers a missing file, but also an unreadable one, an empty one, or one holding a single token. In every such case the code falls through to "Starting from beginning". Even when both files are present, a `readCheckpoint` failure that is not UNDECRYPTABLE is only logged as a warning, and the collection gets recreated. The fresh key and UUID overwrite the old ones, so the encrypted collection can no longer be opened.

The root problem is that resumption hangs on the wrong file. The checkpoint is what proves a collection exists. So I will test `std::filesystem::exists` on the checkpoint path, and if that call itself reports an error code, throw. Once a checkpoint is there, everything else must be present and valid. The key file must be present, or I throw a message naming both the key file and the checkpoint. `readCheckpoint` goes through `or_throw`, so every failure kind is fatal. The UUID file must be found in prep, or in public after finalising. It must hold exactly the UUID text, with its size on disk equal to the string's length and no line end. It must also be 36 characters and match the UUID in the collection file. I will move all of this into a local `resume_collection` with a `stored_uuid` helper, so `open_collection` keeps only the decision. The `in_clear` choice of which collection file to load, and `check_stored_metadata`, stay as they are. A failed `loadTDC` is now logged at err level instead of warn, since the run stops.

`read_key_file` needs to tell "not there" apart from "there but bad". Only a `not_found` status means absent. Any other status error, a non-regular file, a stream that won't open, or a bad read throws "cannot be read". For the contents, I read the whole text and require exactly two whitespace-separated fields that decode as a 32-byte key and a 16-byte IV. A third token is an error, because it suggests the file is not what we think it is. I considered keeping the `>>` extraction and only adding an existence check. That would still accept trailing junk, and it would not catch a directory at the key path.

The creation order also has to change. The UUID file is currently written last on the theory that its presence means "resumable". With the checkpoint as the marker, the checkpoint has to be the last file written: collection file, then UUID file, then checkpoint. If the run is killed before the checkpoint lands, the next run simply starts afresh. Once the checkpoint lands, everything it needs is already in place.

One edge case needs care. `stored_uuid` falls back to public only when prep reports ABSENT. If public is also absent, the error names the prep path. If the public copy exists but fails with another error kind, that error is reported instead of being masked as "missing". Stage 2's `Tile0Merger::loadCheckpoint` has the same problem: it throws only on an undecryptable checkpoint, and treats an unreadable or invalid one as none and merges over the fragments. It should probably get the same treatment, returning false only on ABSENT and throwing otherwise. The level-0 loader needs checking as well.

Tests should cover several failures beside a checkpoint, each of which must throw with the file named and leave the folders byte-identical: a missing key file, a key file with extra tokens or that is unreadable, a missing UUID file, a UUID file with a trailing newline or a mismatched UUID, and a checkpoint that is cut short, empty, or does not verify. A missing checkpoint must still create a new collection. A creation killed before the checkpoint is written must restart cleanly.